Converting a bank file between pixel encodings reads the whole file into an ordinary heap buffer. A full bank, about 500 sprites of 2052 bytes each, then spreads over roughly 250 small memory pages, and the conversion walks all of them. We want conversion to read the bank into large-page memory, so that a full bank sits on one page. The bytes and the file size it reports must match what a normal bank load reads, and it must refuse missing files and folders with the same messages.

Today Read_Bank_File returns a Bank_File_Read that holds a byte vector and the file size. Convert_Bank_File reads the file that way, converts the vector in place and hands back the vector. The reading side of Input_File can only append to a std::vector, so nothing can read into memory that the caller owns. I'll split Read into a Read_Into that fills a raw pointer and returns how many bytes arrived. Read then becomes a thin wrapper around it, and a buffer backed by a Large_Page from core/large_page.h can use the same loop. That way it shares the existing error path and the early stop at end of file instead of copying them.

The new Bank_Buffer takes a path and exposes Bytes() as a span, plus File_Size(). Conversion may shrink the data, so I'll add Cut, which keeps only the first `size` bytes and never grows past what was read. On_Bank must accept a span and a file size instead of a Bank_File_Read, Check_Format a span instead of files::Bytes, and Convert_Bank_File returns the buffer. Whatever writes the result probably needs a look, to make sure it takes a span. The header also now pulls in algorithm for std::min. While I'm in the header, I'll update the Replace_File comment to match safe_save.h: refusals such as a socket or a folder, and keeping owner and group.

The test should compare the buffer against Read_Bank_File for these cases: an empty file, one byte, count 0 with trailing bytes, count 501, a single sprite, a file one byte short of its count, a bank padded after its records, and a full bank. It should also check that a missing file gives "File not found" and a folder gives "This is a folder, not a file".